Names that rilk finds on the system, such as object file paths, output paths, output file names, project_root and cwd, are treated as rilk language text when they are used again. A file or directory whose name contains `*`, `${...}`, `#{...}` or `#1` then gets expanded or globbed into something else, or into several files. Such found names should pass through unchanged everywhere, including when they are copied or inserted by reference.

In CBuilder, objectFiles pairs each leaf with makePathString(object.string(), fs::path()), and addOutputPair creates a path string for pathText and a plain makeString for its file name. When a dependant resolves any of these later, the text goes through expansion and globbing. An object directory or source name that contains `*` or `${HOME}` therefore stops naming the file it was built from. The same happens to project_root and cwd in the implicit variables, and to glob matches that come back from a resolved pattern. Escaping the text is not a good fix, because escaping differs between strings and paths and does not survive clone or a reference. A literal mark on the value is better. isPlainText treats a marked value as plain, resolvePath skips globbing for it, clone keeps the mark, and resolved paths get it too.

Here I mark the object path and the output path, and I build the output name with makeLiteralString. The glob base directory also has to be separated from the pattern text. Tests should check that found names with `*`, `${}`, `#{}` and `#1` stay as they are through resolve, clone and `${ref}`. They should check that appending unmarked text drops the mark, and that a glob match "st*.c" resolves to one file when resolved again.